The image volume code depends on the module layer only to get the serializable marker class. This inverts our layering, since images sit below modules. The marker should be reachable from the base layer, and existing module code that includes the old header should keep compiling.

Today the volume source includes "module/Serializable.h" to get CSerializable. That header holds nothing but an empty marker class in tvk::mod, whose comment says it has a serialized form through free functions. So the only thing pulling the image layer up into the module layer is one empty class. The fix is to give the marker a home in base and have the image files include "base/Serializable.h". The sibling image file and the channel-side file that also uses Progress get the same change. The old module header is kept as a one-line forwarder to the base one, so other includers keep building and need no mass edit. Copying the class into base as a second definition would give two distinct types, so a forwarder is better.

I still need to check whether code names the class as tvk::mod::CSerializable. If the base definition uses a different namespace, those references need an alias or an update. The mirrorMargin comment only gets re-indented, and its behaviour stays the same. A test should compile an image translation unit with no module headers, and also compile something that still includes the module path.